The frame, match and sound-event test fixtures each copy the same setup. Each one makes a fresh temporary directory, switches into it so Init reads score.dat from there, and later switches back and deletes it. Each fixture does this by hand. I want that lifecycle written once and shared, so that the fixtures stay short and cannot drift apart.

Today each fixture keeps previousDir and dir members. SetUp records the current path, runs mkdtemp on a prefixed pattern under temp_directory_path, asserts success, and changes into it. TearDown changes back and calls remove_all. Only the prefix differs: mirelune-frame, mirelune-match, mirelune-sounds. I will move this into a small RAII object built from the prefix. It creates and enters the directory in its constructor and restores and removes it in its destructor. Each fixture then holds it as a member next to the score.dat comment. A shared base fixture would also work, but these fixtures already differ in their public/protected layout and helpers, so composition is simpler.

Order matters. The member is built before SetUp runs and torn down after TearDown, and after game, since it is declared first. The game is therefore gone before the directory is removed, and GameSettings and key states are still reset in SetUp as before. One thing to decide is how a failed mkdtemp surfaces without ASSERT inside a constructor. The existing fixture tests should pass unchanged, because they never touch the paths directly.